In the fast path that reads a small exact Python int, the early-return guard in `compact_int_value` is split across two lines. The rest of the file keeps short guards on one line, so this one should match. Behaviour must not change.

`compact_int_value` returns false unless `o` is an exact `PyLong` and `PyUnstable_Long_IsCompact` holds. It does this only on Python 3.12 and newer. Otherwise it stores the compact value in `*out` and returns true. The guard's condition is long, so the `return false;` sits on a line of its own. That breaks the single-line early-return style that short guards elsewhere probably use, and a formatter with a wider column limit would likely join the two lines anyway.

I am only joining the lines. I keep the condition, its short-circuit order and the `reinterpret_cast` to `PyLongObject*` exactly as they are. I won't add braces or factor the cast into a local, because that would touch more than formatting. The `#else` branch for older Pythons stays as it is. No new test is needed. The existing checks that exact small ints take the fast path and that subclasses and large ints fall back should still pass on 3.12+ as before.